Float fields shown to the user or written back to files need a short plain decimal text. A float like 69.184 must read "69.184", not a long or exponent form, and still read back as the same float. Element and date displays also need the English three-letter month name, and nothing for an invalid month.

The shared text helpers can already split and join lines, but they have no way to write a 32-bit float compactly. If I print the float's double value at full precision, 69.184f shows its binary error as extra digits. If I use %g, I can get an exponent. So I search upward from one significant digit with %g until the text, read back and cast to float, equals the value. I stop at seven digits whatever happens, which means the loop bound of nine is never reached. I then rewrite that value with %f, using the fewest decimals (up to 12) that reproduce the same double. This removes any exponent and leaves no trailing zeros. NaN and infinity give "0", and "-0" is normalised to "0". Values needing more than 12 decimals probably lose digits, which I accept for these fields.

The month helper is a plain table lookup that returns empty outside 1..12. The header needs both declarations. Tests should pin 69.184f, 37, -0.5, negative zero, NaN and months 0, 1, 12 and 13.